Two strings used in the help text and in the `--pace` error message are built at namespace scope. One gives the screen size and the other the allowed pace range. Because they are built during static initialisation, before the program starts, a failure to allocate memory then cannot be caught or reported; the program would just terminate. I want these strings made only when the help or the error is actually produced, so that every allocation happens where failures can be handled. The text users see must not change.

Today `kScreen` and `kPaceRange` are global `const std::string` objects. `kScreen` joins `kScreenW` and `kScreenH` with an "x", and `kPaceRange` is `Number(kSlowestPace) + " to " + Number(kFastestPace)`. Their constructors run before `main`, so a `std::bad_alloc` thrown there cannot be caught by anything in the program and ends it through `std::terminate`. They also depend on `Number` and on the constants being usable during static initialisation. That is probably fine here, but it is one more ordering assumption I would rather not carry.

I'll swap each global for a small function that builds and returns the same string on demand, `ScreenSize()` and `PaceRange()`. The code itself suggests two other options, and I'm rejecting both. A function-local static would still allocate, just lazily, and would add a guard for no gain since these strings are built rarely. Hard-coding literals would let the text drift from the constants. `Help()` uses the screen size three times, so I'll call `ScreenSize()` once into a local and reuse it rather than rebuild it three times. The pace range appears once in `Help()` and once in the `BadLine` message for `--pace` inside `ReadCommandLine`, and both call `PaceRange()` directly. Any exception from building these now comes up through `Help()` or `ReadCommandLine`. Whether the callers catch and report it still needs a look, but at least it is now possible. I'll leave a short comment explaining why these are functions, so nobody turns them back into globals.

A test should pin down that the help text and the `--pace` error text are byte-for-byte what they were. That means the "x"-joined size in all three places and the "N from … to …" range, so that formatting through `Number` is unchanged.